When a header for a recording or bitmap whose size no check can confirm (AU, BMP, and also WAV/AIFF) survives on its own and is followed by random bytes rather than erased space, the carver keeps the size the header states. It can produce huge copies that are mostly noise. A header followed by 0xFF fill is trimmed correctly, but one followed by random data is not. The copy should end where the samples stop looking like sound and start reading as random bytes. Genuine recordings, including loud white noise, must keep their stated size.

Today `MeasureStated` takes the header's claimed size and caps it at the device's end. It then calls `EndBeforeErasedTail`, which only cuts where erased space begins after a lone header. AU and BMP use this path through `GetRawFileSize`. The RIFF/FORM measure does the same for WAV and AIFF. That is why the lone-header tests list "random" as untold for WAV, AIFF, AU and BMP. Random bytes pass as samples because nothing here looks at what the samples are.

I want to replace that call with `EndOfUncheckedSamples` from a new RandomSamples header. It still stops at erased space, and it also stops where the data spreads as random bytes do. To judge spread it has to know where the samples lie and how they are laid out: width, channels, byte order, and for AIFF the SSND offset. So `MeasureStated` gains a second function pointer that builds a `RawSamples` from the header, with `AuSamples` and `BmpSamples` from SampleLayouts. Passing a layout function mirrors the existing `stated` pointer, so each analyser stays a one-line call. The form measure has to collect the fmt/COMM bytes and the data/SSND bounds as it walks the chunks and build its layout from them. When the samples fall below the claim, `endProven` stays false because `info.size` no longer equals `claim.size`.

The edge case is real noise. Loud white noise spreads much like random bytes, so the rule must not cut an intact recording. Tests should check that every recording in a corpus of 8 to 32 bit, mono and stereo, both byte order recordings carves at its stated size. The same tests should check that a lone 4,096-byte header followed by random bytes ends early, except where the samples never read clearly as sound. I also need a fill of erased space followed by random bytes. The overlap and split-file expectations need updating too, since a sound overwritten by a JPEG now ends as not found a sector into the picture's coded data.